The benchmarks wait for the flight list by spinning the event loop nonstop. Now that the newest flights are also read on the reading thread, that spinning competes with the reader and skews the timings. The wait should idle like the real program does, while still catching completion and the one-minute timeout.

Right now `processUntil` calls `QApplication::processEvents()` in a tight loop. Between calls it checks `done()` and a one-minute limit measured with `CClock`. Opening the window used to read the newest flights on the GUI thread, so the spinning cost little. Now `openInBackground` hands that first read to the loader's thread, and the list fills only when a queued call comes back. A main thread that never sleeps takes processor time from that reader. The benchmark then measures something the real program, which sleeps in its event loop, never does.

I'll make the loop wait with `QEventLoop::WaitForMoreEvents` so it sleeps until something arrives. The catch is that `done()` and the time limit are only checked after `processEvents` returns. If no event ever came, a predicate that turned true, or the minute running out, would go unnoticed. A `QTimer` started at 5 ms and kept for the loop's lifetime guarantees a wake-up. That costs at most a few milliseconds of lag per check.

I'm keeping the generic predicate rather than waiting on a specific signal with a `QEventLoop`, because the callers pass arbitrary conditions. A test should confirm that benchmarks waiting on the background open still finish. It should also confirm that a condition which never comes true still returns false once the minute is up.